Before the window is shown, the canvas is laid out against a screen size and a work area that are looked up separately. The two can disagree, so the layout can rest on inconsistent sizes. Both should come from one reading of the screen's logical size.

Today zorbel2::laden passes twips::bildschirmBreite() and bildschirmHoehe() to anordnen. Each of these calls schirm() and schirmgroesse::logisch on its own, falling back to 800 or 600, and converts to twips. fensterflaeche::vorDemZeigen() has already found the screen's logical size before them to bound the work area. That makes three lookups for what should be one value, and any difference between them shows up as a mismatch in the layout. I'll replace the two functions with twips::bildschirmPixel(), which returns the logical size in pixels and keeps the 800x600 fallback. laden hands that size to vorDemZeigen(schirm) and converts it to twips itself with proPixelX and proPixelY. This avoids adding yet another call to schirmgroesse in fensterflaeche.

Bounding the work area by the passed-in size probably needs to include the schirmgroesse headers. waylandausgaben.h currently includes schirmgroesse.h just to get Ausgabe. Moving that struct into WaylandAusgaben, with schirmgroesse keeping a using alias, avoids a cycle. The fensterflaeche comment should say that the frame and the Wayland size arrive only on configure, which resizeEvent handles. A test should check two things: that with no screen, anordnen gets 800 and 600 times the twips per pixel, and that the work area never exceeds the size passed in.